Tests that point the settings store at a temporary folder have to reset it by hand afterwards. If a test fails early or forgets the reset, later tests and code quietly read and write the wrong folder. Pointing the store elsewhere should undo itself automatically, including when one override is nested inside another.

Today Settings has a public static setFolder that writes into a function-local static override. An empty value means the user's configuration folder. Callers such as the test init/cleanup pair and storeDatabasePath in the command-line test set a folder and later pass an empty one. That reset is easy to skip when a QVERIFY returns early. It also always goes back to the default rather than to whatever was set before, so nesting one override inside another loses the outer folder. I'll replace setFolder with a non-copyable RAII ScopedFolder. It saves the current override on construction and restores it on destruction. I'll move folderOverride into the class as a private static so only the guard can change it. The lock-file class has the same setter, and it gets the same treatment.

Every call site of setFolder has to move over. The TestSettings fixture can hold the guard in a unique_ptr, create it in init and reset it in cleanup. A test should pin down three things. Inside a nested scope, folder() and save/get use the inner folder. After the scope ends, folder() is the outer folder again and the inner value is not visible there. Dropping the last guard brings back the GenericConfigLocation default.